Replacing a file through the local file system behaves differently depending on where it runs. On Windows, replacing a read-only target fails. Under Wine, it silently overwrites the target. A read-only file should never be rewritten by a replace on either platform. The call should fail with an access-denied error and leave both the target's old contents and the source file in place.

Right now `LocalFileSystem::Replace` converts both paths with `SystemPath` and hands them to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It then records whatever `GetLastError` gives into the target and copies that error onto the source. Whether a read-only target survives therefore depends entirely on the host. Windows refuses the move, but Wine does not, so the result is inconsistent.

I could try to interpret the error after the move. But under Wine the move has already succeeded by then, and the old contents are gone. So the check has to come first. I'll call `GetFileAttributesW` on the target. If it returns valid attributes with `FILE_ATTRIBUTE_READONLY` set, I record `ERROR_ACCESS_DENIED` on the target, mirror the error onto the source the same way the normal path does, and return false. `INVALID_FILE_ATTRIBUTES`, for example a missing target, falls through to the move unchanged. That keeps the ordinary case of replacing into a fresh name working. The comment should say why the check exists, so nobody removes it as redundant with Windows' own refusal.

The test should make the target read-only and then check four things:
- Replace returns false.
- The target reports `FileError::kAccessDenied`.
- After clearing the attribute, the target still reads "old".
- The source still exists and can be deleted, which also cleans up.